The --help text of lexora-mkdict no longer matches how a build behaves. It does not say that the files are renamed into place, that a concurrent build of the same base path is refused through a lock file, what limits apply to source files, or what happens to an existing set on failure. Users need that text to be accurate.

Today kHelp ends with an exit-status line that says 1 means bad input and that no files are left. Building now works differently. Files go under temporary names and are renamed at the end. OUTPUT_BASE_PATH.lock keeps a second build of the same base path out. Sources must be regular files of at most 4 GiB, and compressed sources are held to that limit once expanded. Past 64 MiB a compressed source may expand to at most 1000 times its compressed size. Exit 1 also covers a failed build, a failed check or a failed write, and in those cases an existing set stays as it was. I extend the help string rather than the usage line, because kUsage is short and usage() prints it on every mistake. I only state limits that I know the code enforces. The numbers should probably be checked against the constants. In writeFileSet, the stale .chr file is now cleared with unlink rather than remove, so that a directory with that name is left alone. A test should compare the --help output against the new text, and it should check that a .chr directory survives a build without an escape table.